The value-function editor tests start from an empty model with the main window shown but no stage set. Now that saving with no model open does nothing, these tests no longer represent a model that can be saved. The fixture should open the indicator model at the axes stage, as the real navigation does.

Right now the EditorFuncion fixture prepares an empty model, creates and shows frmPrincipal, and turns off AvisarFuncionValor. It never tells the window that a model is open. Elsewhere the shell is moving stage changes into the navigation layer, so that entering the axes goes through navegacion->EstablecerEtapa instead of assigning principal->Etapa directly. The commands now also refuse to save, or to open editors, when there is no model. So any test in this suite that saves or uses the bar from the editor probably now stops at the "no model" guard instead of doing the real work.

I'll set the stage to "Ejes" through the navigation header's stage-setting helper, right after show(). I won't write principal->Etapa by hand, so the fixture follows the same path the application uses. I'll do it before the warning flag is cleared, which leaves that flag's comment in place. A test should confirm that saving from the function editor actually goes through and is not silently skipped.